The wizard dialogs drive their controls through the window class: they set and read item texts and numbers, check buttons and radio groups, send messages to child controls, show message boxes and move between tab stops. The window class offers none of these calls today, so those dialog pages cannot be built. The class also cannot take part in runtime type checks. It should support the usual dialog-item and message-box calls, so that the wizard pages compile and behave as they would in the expected framework.

Right now CWnd covers creation, painting helpers, fonts, the clipboard and the desktop. It has nothing for working with child controls by ID, and it carries no runtime class information. The wizard pages, such as DlgAssist5, use IMPLEMENT_DYNAMIC against the dialog classes, so the base window class probably needs its own DECLARE_DYNAMIC(CWnd). Without it, type queries that climb the class chain have nowhere to stop. The dialog code also expects to call item methods on this, and that expectation is the real gap.

I'll declare the usual member set on CWnd: MessageBox, Set/GetDlgItemText with both the buffer and the CString form, Set/GetDlgItemInt, SendDlgItemMessage, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton, GetNextDlgTabItem and GetNextDlgGroupItem. The defaults will follow the familiar signatures, for example MB_OK, isSigned TRUE and previous FALSE, so existing call sites compile unchanged. The bodies will live in a separate dialog_items.cpp so this header stays readable. I'll include platform/win/dialogs.h for the message-box and dialog-item primitives they forward to. GetCheckedRadioButton returns 0 when no button in the range is checked, and I'll say so in the header. The lookups return CWnd* and should probably map handles through the same lookup the other accessors use.

A test should set and read back text and integers on an edit item, including a negative value with isSigned and a failed translation. It should check that CheckRadioButton leaves exactly one button of the range checked and that GetCheckedRadioButton reports it, or 0 when none is. It should also confirm that tab and group stepping wraps round the way the controls expect.